The raw baseline in the sale benchmark writes the invoice XML straight to its final name with a plain file. A real program writing a legal document would write it to a temporary file beside the target, flush it, and rename it into place. Without that, the baseline leaves out that cost and flatters the comparison. The baseline should write the file the way any correct program must.

Right now recordSaleRaw commits the transaction, then opens a QFile at the path built from InvoiceFileName and ProgressiveCode, writes the XML and closes it. It then draws the courtesy copy. The file takes its final name before its bytes are whole and on disk. If the program crashed partway, a truncated invoice would be left under its real name. The raw path is meant to mirror what the library under test does, and that library probably writes its files atomically. So the baseline is cheaper than any honest program and the comparison is unfair.

The simplest fix is to swap QFile for QSaveFile and close() for commit(). QSaveFile writes to a temporary file beside the target, flushes it, and renames it over the target on commit(). That is exactly the behaviour I want, and it saves me hand-rolling a temp file, fsync and rename. I need the QSaveFile include. The comment above the function also says the XML is "written as it is", which no longer fits, so I reword it to "written to disk". I add a short comment at the write explaining why. Neither open nor commit is checked, same as the old open and close. That is tolerable in a benchmark, but a failed commit would pass silently. clearFolder still runs after each iteration, so the renamed file gets removed as before. The courtesy copy goes through raw.Save and is left as it is.